Every start of the program loads Qt's network library only so that a later start can hand a file to the window already running (one window per user and folder of user files). The handover should keep working exactly as now, including "--new-window" and files kept until a receiver is set, without a start loading any network library.

TRunningCopy holds a QLocalServer as a member, so the class alone ties the program to Qt Network. Every start then loads that library just to listen or to hand over a file name. This belongs with making the PostgreSQL client library come in only with the first server site: a start should load nothing it does not use. My plan is to use a Unix socket of the system's own, held as a plain descriptor in m_server with its path in m_serverName. A QSocketNotifier watches it so the event loop reports new connections to accept(). Each accepted descriptor goes into m_clients, and read(int) is called when it has data. A per-client TClient keeps the partial bytes, because a file name can arrive in pieces.

Raw descriptors need an explicit constructor and destructor. The destructor closes the server and every client and removes the socket path the copy owns. I also have to handle a path left behind by a copy that crashed. A failed connect to it probably means it is stale and may be replaced, while a live listener means Listen() returns false. The sending side in the .cpp probably needs the same treatment. Tests should check that a second start's file reaches the receiver, that files sent before SetReceiver are delivered first, and that a stale path does not block listening.